Extracting an image full of small files is slow. Each small file's data reaches the image as its own separate read, even when the files are stored back to back. Reading small files in stored order should take far fewer reads of the image. Files read in some other order, and large files, must cost no more than they do now.

Today, opening a file in the archive object builds a FileReader straight over image_->logical(). Every read a FileReader makes therefore goes to the underlying source on its own, so a run of small adjacent files means many tiny reads. I'll put a wrapper ByteSource between the two. When a small read (at most kSmall) starts at or within kGap past the end of the previous read, it fetches kSpan bytes from that offset. Later reads that fall inside that span are served from memory. Anything else goes straight through. I prefer this to always reading ahead, because it never speculates on random or large reads. The first read also goes straight through, since lastEnd_ starts unset.

For edge cases: a read that crosses the span's end is not served from it; a small one next in line fetches a new span, and anything else goes through. A span cut short by the end of the image serves whatever it holds, so short reads at the end still work. A failed read resets lastEnd_. The wrapper is for one thread at a time, which is probably fine, since the archive object keeps one instance. It is created lazily with the first file and has to be dropped on re-open and on close. The test should count image reads across a scripted sequence of steps and check the bytes for every read.